Several test files each carry their own identical copy of a directory-listing helper, which they use to check that a failed or killed write leaves no temporary behind. The copies can drift apart. The tests should share one listing routine instead, with unchanged behaviour.

Today this test file, along with at least three sibling test files, defines its own `Listing` in an anonymous namespace. It opens the directory with `opendir`, reads each entry with `readdir`, skips "." and "..", and returns the names as a sorted `std::set<std::string>`. For that it pulls in `<dirent.h>`. The copies are byte-for-byte the same, so a fix to one would have to be made four times. I want a single definition in a shared test helper, presumably a header the tests already include or one I add. That header still needs a look to confirm it declares the same signature, so that callers compile without edits.

Once the local copy is gone, `<dirent.h>` is no longer needed here, so I drop it. I keep `<set>` and `<string>` if other code still uses them. The shared version must keep the behaviour exactly. A directory that cannot be opened still gives an empty set, and the dot entries are still excluded. The existing "no temporary left behind" assertions already pin this down. If they pass unchanged in all four files, the move is confirmed.